Marking a process's sockets does nothing when the target process belongs to another user and our daemon lacks CAP_DAC_READ_SEARCH. It only has the ptrace capability it needs to take descriptors over. Listing /proc/<pid>/fd fails because that directory is mode 0500 and owned by the process's user, so no socket of such a process gets marked. Sockets of other users' processes should be found and marked too, using only the capability already needed to take their descriptors.

THoldChoice::MarkSockets opens a pidfd for the process and lists /proc/<pid>/fd. It uses readlinkat on each entry to keep only "socket:[...]" links, then takes each one with pidfd_getfd. Listing the fd directory needs CAP_DAC_READ_SEARCH when the process belongs to another user, because the directory is 0500 and owned by that user. In that case opendir fails and the function returns 0, even though pidfd_getfd with CAP_SYS_PTRACE would work. /proc/<pid>/fdinfo is 0555 and holds the same descriptor numbers, so I list that instead. I skip any name that doesn't start with a digit, which drops "." and "..", and pass the number to pidfd_getfd as before.

I can no longer pick out sockets from the link text, so after taking the descriptor I fstat it and continue unless S_ISSOCK holds. The existing SO_DOMAIN/SO_PROTOCOL check stays after that. It would also reject non-sockets, but fstat is a clear first filter. The socket-owner scanner could read mnt_id and ino from each fdinfo file and compare against the sockfs mount. I don't need that here, because I already hold the real descriptor and fstat answers directly. The cost is taking over every descriptor rather than only the sockets, which is probably acceptable.

A test should run a process as another user with only CAP_SYS_PTRACE and check that its TCP/UDP sockets are marked. It should also check that pipes and regular files are skipped.